A frame list built without a starting filter gives each frame whatever the global default filter chain is at the moment that frame loads. If the defaults change between two frames, frames in the same list get different processing. For example, one is cropped and one is not. Asking a list for its starting chain also hands back the list's own filters, which a caller can change by accident. A list should lock in one chain for all its frames and give out independent copies. Reference frame lists also need tests showing they share the source's item records without owning them.

Today `CFrameList::GetStartingFrameFilter()` returns a pointer to the list's own chain. The current test reads the first filter type straight from it with `GetNext()->GetType()`. Anything that gets that pointer can add or remove filters, and the list's later frames then change with it. When no starting filter was ever set, each frame built probably falls back to `CFrame::GetDefaultFilter()` at load time. A caller that adjusts the default chain between two `GetObject` calls therefore gets two frames built differently from the same list.

The fix is in two parts. First, the starting chain is copied the first time the list needs it: when its first frame is built, an unset list takes the default chain as it stands and keeps that copy. Second, the getter fills a caller-supplied `CFrameFilter` with clones instead of exposing the list's chain. I also want a way to ask whether a chain is set, so callers can tell an explicit choice from one that is still waiting on the default. That query is `GetStartingFrameFilterIsSet`. Calling `SetStartingFrameFilter(nullptr)` clears the setting again, so the next frame re-reads the defaults.

I could instead keep returning a pointer and only document that callers must not modify it. That does nothing about the timing problem, and `const` alone would not stop the chain from changing under the list when it merely refers to the defaults. Copying once is the only form that makes every frame in one list consistent.

There are edge cases. The test picture is nine pixels wide with two clear columns, so with the default chain it crops to width 7 with an upper-left X offset of 2. Both frames must show this, even though crop and RLE are removed from the defaults between them. The default graphic bit depth is global, so the test sets it to 32 and restores it afterwards. The default filter chain is also global and must be put back too. The test calls `GetDefaultFilter()` again after the checks, and its comment says this refills the chain, but I still need to confirm that really restores it for later tests. After the list is unset, reading its chain should again give the default list of types. That depends on what the defaults are at that point, which is another reason to confirm the refill. Two chains handed out must hold different filter objects, which shows they are clones.

Other code that calls `GetStartingFrameFilter()` and uses the returned pointer will have to move to the out-parameter form. I still need to search for those callers across the project. The existing test switches to a small helper that collects the types of a handed-out chain. That helper lets the tests compare whole vectors rather than checking one link at a time.

While in this file, I want to pin down `CReferenceFrameList` properly, since it shares records and must never own them. Four behaviours need covering:
- `Set(&source)` loads every source item, gives identical item records, strings and objects, and reports the source through `GetSourceList`.
- Setting slot by slot over an unloaded source leaves items unloaded until `PreloadAllItemNow`. A slot past the end grows the list and leaves the gap as a null record.
- `SetSize` truncates while keeping earlier slots, and grows with null records.
- `FreeList` empties the reference list while every source frame stays loaded with its original width.